When memory runs out inside the blend solver while a paste is being placed, the click is refused, but the refusal does not always say that memory ran out. Some of the solver's own large allocations fail into an ordinary failed solve. The user should be told "out of memory" whenever that is the cause, so they know the paste was not placed for that reason. The test should require exactly that.

Today CPasteLayer::PlaceAt infers the reason from the layer's state. An empty layer image after a failed compose counts as OutOfMemory, and anything else as NotBlended. Inside the solver, SolveDirectly catches some of its own allocation failures and turns them into a plain failed solve, and PrepareComposition failures look the same. So the fault-injection test can only assert that a failed click is not DoesNotFit. I want the solver to record why a compose failed, as a failure kind in its SolveReport. That covers a caught bad_alloc in Compose, set-up failures, and a factorisation refused for want of memory, which the Cholesky wrapper can now report. The layer then maps that kind straight onto its Refusal. This beats guessing from m_bEmpty, which cannot tell memory from other failures.

Tracking the layer's mode also moves into the solver. ComposeNormal only reuses a layer that Normal itself built, so CPasteLayer drops m_layerMode. In the strengthened test, every click that an allocation failure keeps from placing must now produce OutOfMemory, and the image, backup and armed paste must stay untouched. The ComposeNormal test should pin that Normal gives the region's own colours, whichever mode built the layer before.